The rules for judging a single 512-byte sector (whether it is uniform, breaks the maker's raw coding, or starts another file) are spread between the raw data facts class and the raw data checker. Gather them in one place so both use one definition and the tests pin that definition.

Right now CRawDataFacts holds SECTOR, MAX_BROKEN_BLOCKS of 4, and the static helpers mfUniform, mfBreaksCoding and mfStartsFile. mfBreaksCoding calls across into CRawDataChecker::mfBrokenMakerBlocks. The checker owns that block counter in its portable and SSE2 forms, along with its own anonymous-namespace SECTOR. So two classes each keep a piece of what is really one set of sector rules, and the facts class has to depend on the checker just to count broken blocks. I'll move all of it into a new CRawSectorRules that owns SECTOR, the block counters and the start and break tests. CRawDataFacts::mfNoteRead then calls CRawSectorRules::mfStartsFile and mfBreaksMakerCoding, and the checker takes its SECTOR from there. Putting the helpers on the checker instead would just keep the cross-dependency in place.

The behaviour has to stay exactly the same. A uniform sector counts as broken, and more than four broken blocks counts as broken. A start is a TIFF header or FF D8 FF. Callers elsewhere in the project probably still use the old names and will need a look. The existing test that compares the portable, dispatched and SSE2 counts on every path should point at the new class and keep checking that they agree.